When an import's lines were checked against the base and another desk then registers the same pseudonym, team or number before the rows are written, the base's unique key refuses the row. Today the importer treats that as a broken statement: the user gets a failed-query message and the line only says it could not be written. This is an ordinary race between desks, not a fault. The line should simply be refused, with no error message, and its reason should say why: for a pseudonym, who already uses it and where.

Today `EcrituresImportation` writes a multi-row statement per table. When that fails, `insererUneAUne` retries row by row. Any row that fails goes through `PasserRequete`, which tells the user, and then `echouer`, which fails the line and every line that relied on its key. A duplicate-key refusal therefore looks exactly like a real failure. The import's conclusion can only say `kNonEcrite`, and the display text was frozen as `siEchec` when the line was decided. To tell the two apart, `PasserRequete` has to report that its failure was a unique-key violation. I will pass it a flag and probably have it stay quiet in that case; its own code still needs a check for that. On a duplicate, a new `refuserDoublon` still calls `echouer`, so dependents fail as before, and it records a reason per line in `raisons_`. The public `raisonRefus(ligne)` returns that reason and is empty for any other failure, so the conclusion can fall back to `kNonEcrite` when it is empty.

For a `Pilote` row that carries `PseudoCle`, I look up the lowest `IDPseudo` with that key and name its holder through `UsagePilote`. If there is no such pilot, or the table is another one, a generic sentence covers pseudonym, team or number. The conclusion can no longer use a precomputed text, so `Decision` keeps `numeroLu` and the pseudonym and builds the display from the actual reason.

Changes made to a line whose row was refused must not run. I split `insererTable` into `rangeesDe` and `insererLignes`, and add `passerChangement`, which skips lines already failed. `ecrire` then interleaves the last table's new rows with the changes in line order, so a refusal is probably known before that line's changes run. The header comment needs updating to match. The test inserts "ZORRO" against an existing "Zorro" and "Bernardo" for the same player. It should pin that no message is shown, that line 0 fails with the reason naming Zorro's tournament, that line 1 succeeds, and that exactly one pilot is written for that player.